Saving currently writes the destination file directly, so a result that takes several steps to produce has no safe place to be built before it appears. I want the platform layer to be able to stage output in a scratch area beside the destination and then swap a finished file into place in one step. The existing file must stay untouched if anything fails, and keep its permissions. Scratch areas must be easy to clean up afterwards. This matters because a crash or I/O error mid-save must never leave a half-written or missing file.

The POSIX file layer already has the building blocks. `ResolveTarget` gives the real destination path, `FolderOf` gives its directory, `Failed` builds a `TPlatformFileResult` from a status and errno, and `CallSync` and `CallRename` go through the write-call table that `SetPlatformWriteCallsForTest` can swap out. `PlatformAppendToFile` uses these for direct writes. What is missing is a way to prepare output somewhere else and then promote it. That needs three things: create a private scratch directory, delete such a directory recursively, and atomically move a prepared file over the target.

The scratch directory has to sit in the same directory as the resolved target, not in the system temp directory. A rename across filesystems fails, and the rename is the whole point. So I split the resolved target at its last slash and hand `mkdtemp` a hidden pattern of the form ".name.XXXXXX". That gives a unique directory with restrictive permissions. If the target has no slash, the folder part is empty and the scratch directory lands in the current directory, which matches how a bare relative target resolves. Recursive removal uses `lstat`, so a symlink inside the scratch area gets unlinked rather than followed. A path that is already gone counts as success. A failure on any child is remembered, but the walk still tries everything else and finally `rmdir`s the directory itself.

For the swap, I first `stat` the target. If it exists and is not a regular file, I refuse with `EISDIR` for a directory and `EINVAL` otherwise, so a directory is never clobbered. I open the source read-only. When a target exists, I copy its mode bits onto the source with `fchmod`, which works on a read-only descriptor. Then I sync through `CallSync` and rename through `CallRename`, so tests can inject failures, and I report `pfsIOFailed` with the saved errno. A source that cannot be opened reports `pfsOpenFailed`. After a successful rename I fsync the containing directory as a best effort. On failure the source stays where it is, so the caller still owns the scratch folder and has to clean it up.

The header needs declarations, and any other platform backend probably needs matching versions. Tests should pin these points. The scratch folder is created beside the target with the hidden prefix. Nested trees and symlinks are removed without following links. Replacement preserves the target's mode and rejects a directory target. An injected sync or rename failure leaves the original target content intact and returns `pfsIOFailed`.